A few statements in the file-search test file overrun the project's line-length limit or are wrapped differently from what the formatter produces. This makes formatting checks fail and clutters later diffs with unrelated whitespace churn. Bring the formatting of the `Described` helper, the deferred-entries loop and the unreadable-folder check into line with the formatter. Test behaviour must not change.

Three spots in the tests do not match the formatter's wrapping. In `Described`, the string concatenation for each `FindData` breaks after `e.attr`, so later lines carry fields the column limit would have let fit earlier. The `for` loop in `DeferredEntriesAreLeftToTheCallerAndCompleteAlike` keeps its `FindFirst` initialiser, condition and `FindNext` step on one overlong line. The return expression in `UnreadableFolderCannotBeSearched` chains the `FindFirst` call and the `search.error() == EACCES` check on a single overlong line. These are layout problems only. The expressions are correct as written.

My fix is to re-wrap exactly what the formatter would produce, not to restructure anything. I won't split the concatenation into helper variables or pull the loop condition out, because that changes code for a whitespace problem. So `Described` packs `name`, `attr` and `size` on the first line and leaves `inode` with its separator on the last. The `for` puts the step on a continuation line aligned under the initialiser. The `&&` stays at the end of the first line of the return, with the second operand aligned under `!search`. Tokens, operand order and separators stay identical, so the strings `Described` builds and every assertion are the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should be clean for this file. Other files probably need the same treatment and still need a look.